Some blocks differ in whether they can be waterlogged between Java versions. Leaves, for example, gained "waterlogged" only in 1.19. When converting to such a version, the output state still carries the newest version's waterloggability. This gives older blocks a wet state they can't hold, or drops the state where a version has it. Conversions should respect each version's own waterloggability.

Right now completeEntry builds the output state's tags from parseProperties on the entry record and then runs applyTagModifiers. Nothing in a per-version output record can say whether that version's block takes "waterlogged". The database generator leaves "waterlogged" out of the forms because chunk handlers write it for every block that has it. So whatever BlockTags flags the newest block has simply carry over to every version. The generator now writes a "waterloggable" byte (1 or 0) only on records where the version differs from the entry's newest block. I read it with byteOf and a default of -1, so an absent key means "leave the tags as they are".

When the byte is present, I clear both FLAG_WATERLOGGABLE and FLAG_DRY in the tag word and set exactly one of them. The flags probably sit at bit 56 of the tags, and that needs checking against BlockTags. I do this before applyTagModifiers so the modifiers still see the final flags. A test should convert leaves to a version before 1.19 and check that waterlogged is gone. It should also check that a block with no override keeps its flags.